The image tests check the same behaviour in several places. The plug-in picture test loads the same file twice, once as 8-bit indices with a palette and once as 32 bits, even though the DIB conversion tests already cover the paletted conversion. I want each behaviour asserted once, in the test that owns it, so that a change in behaviour breaks one test rather than several.

Today `PicturesReachDestinationsThroughTheBuffers` loads "pic\\a.sim" into an 8-bit destination and checks the indices {1, 2, 3, 15, 0, 1} and palette entry 15. It then confirms through `FindCachedImage("PIC\\A.SIM")` that the picture was cached as 4 bits, and loads "PIC\\A.SIM" a second time into a 32-bit destination to check pixel (0, 1). The 8-bit half duplicates what `DibConversionTest.PalettedPicturesOfEveryDepthGiveIndices` already pins down. What belongs to this test is narrower: a plug-in that cannot write into a destination still gets its picture decoded to buffers, cached and converted. So I keep one load, into the 32-bit destination, and check that `bits` is 32 and `Pixel32(0, 1)` is 0xFFEEDD.

I keep the cache lookup under a different spelling. That is the only place left that asserts one cache entry serves every spelling, because the manager test's spelling check is being reduced to the byte weight of a cached picture. The lookup now follows the 32-bit load instead of the 8-bit one, so the cache entry is populated by the wide path. It should still report `bits` 4 and still needs its `Release`. The head comment should say the indexed conversion is tested by the DIB conversion tests. The content-sniffing part below stays as it is.